The recorder only accepts audio one frame at a time, in the shape of the old per-frame program mix, and it stores the dry microphone as one mono value copied to both channels. The engine is moving to mixing a whole block at once. The recorder should take a block's recorder feeds directly: mix, vocal, dry mic and beat. The dry mic should be kept as real stereo, and the take limits and stage capture should behave as they do today.

Today `recorder_capture_frame` receives a `FrameMix` from `mix_program_frame`, once per frame inside the loop in `engine_run_block`. While the take is active and `p.mix` holds at most `kRecorderPendingLimit` samples, it pushes `record_mix`, `record_vocal`, `record_dry` (the same mono value twice) and `backing`. Separately, it pushes `record_mix` to `stage_mix` under the same kind of check. The engine is replacing that per-frame loop with a block-level routing mix, so the per-frame `FrameMix` stops being the natural input. The header also has to stop depending on `engine_mix.h`.

I will make the capture take one struct of four `std::span<const StereoFrame>` feeds, one each for mix, vocal, dry mic and beat, and loop over them internally. Keeping the limit and active checks inside the loop, evaluated per frame, keeps the cap behaviour exact: it can stop in the middle of a block, just as the per-frame calls did. The stage capture keeps its own independent check. If the spans differ in length, I use the smallest so no feed is read past its end. Dry mic now records true left and right. The function must still not allocate, because it runs on the engine thread. Tests should cover these points:
- frame order across a block
- a cutoff at the limit in the middle of a block
- stage capture continuing after the main take stops
- mismatched span lengths
- distinct left and right dry samples.